Today the order file can be turned into JSON, but nothing goes the other way, and the selection file, a list of order positions, has no JSON form at all. I want an order or a selection to be built from JSON and written back out as the binary file, and a selection to be dumped as JSON. Then the command-line tool can do `kvf order from-json` and `kvf selection dump | from-json`, and scripts can edit these files. Members missing from the JSON should keep their current values. A member with the wrong type must be reported by name, not crash.

Right now this file only writes. OrderToJson, PositionToJson and SashToJson turn the structures into TJson, FloatJson prints floats at their shortest, and MoneyJson writes TMoney as its string. OrderToJson builds the currency-rates array inline. I also need the same array for the selection, so I'll pull it out into a small RatesToJson helper and call it from both places. The output stays the same.

The header describes the reverse contract: every member the JSON names is set, the others keep their values, and a member of the wrong kind raises EKvfError naming it. The simplest way to get that is a small reader class. It holds the JSON object and a "where" string. Its Take method skips absent keys and wraps nlohmann's exception in an EKvfError that includes the location and the member name. I thought about calling `j.at(name).get<T>()` directly at every site, but that loses the member name and the partial-update behaviour. The reader keeps the roughly one hundred and thirty assignments to one line each.

A few members need special handling. Byte fields such as FObjectType, FSashLayout and FRoundMode get read through an int and checked against 0..255, so that 300 is rejected instead of wrapping. Money is accepted as a string, since that is what MoneyJson writes, or as a number through TMoney::FromDouble. Anything else, or a string that won't parse, is an error. Child objects and arrays are visited only when present and not null. When a list is present, it replaces the existing list rather than merging into it.

The sash needs the most care. It has points and sides that must match in count, and LinkSides has to run after they are rebuilt. I check that the counts are equal and throw an error naming both counts if they differ. FComplement is different from the other children. An explicit null resets the complement, a present object creates it if it is missing and then fills it, and an absent key leaves it alone. Positions come from o.NewPosition(), so they start with whatever defaults the order gives them, probably including both sashes. That needs checking, because PositionFromJson dereferences FFlugel1 and FFlugel2 without a null check. The error location for a position uses FPosNo, and the JSON value is read as a string, so the label comes from the JSON itself.

For the selection I add SelectionToJson and SelectionFromJson in the same style. Items are created with AddItem, which returns a reference that I fill in place. I need to include orders/selection.h, core/error.h for EKvfError, and fmt. The header gains the declarations plus a forward declaration of TkvfOrderSelection. The CLI gets its `order` and `selection` commands, which parse the JSON file and hand it to these functions.

Tests should cover several things. A round trip through OrderToJson and OrderFromJson should give equal objects, and the same for selections. A partial JSON should change only the members it names. A string where a number belongs should produce an error naming the member and the position. FRoundMode set to 256 should be rejected. Money should load from both its string and numeric forms. A sash with mismatched point and side counts should be rejected. FComplement set to null should remove the complement.